The screen tests wait for asynchronous results with ad-hoc timeouts that vary from file to file, such as 20000 ms in the downloads test and 60000 or 5000 ms elsewhere. Some tests sleep a fixed 20 ms to let background work settle. The waiting should follow one consistent policy across the suite, so that slow machines don't cause spurious failures and the waits read the same everywhere.

In the downloads screen test, realRoadMovesOnlyTickedEntries waits with QTest::qWaitFor and a hard-coded 20000 ms for view->result() to be set and isLoading() to be false. It then checks that the model has three rows. The same pattern appears in other screen tests with 5000 or 60000 ms limits, and in the duplicates tests there are bare QTest::qWait(20) sleeps. Each number is a local guess, so the suite has no single place to tune how long a wait may take.

The suite is getting a shared support/Settle.h with SweepTest::waitFor and backgroundDone. Here I include that header and swap this one wait for SweepTest::waitFor with the same predicate and no per-call timeout. The predicate and the row-count assertion that follows stay as they are. The test should still prove that only the ticked entries move. The only difference is that the deadline now comes from the helper.